A sheet's claimed used range, which may be far larger than what the sheet actually holds, currently sets how many fields its table gets. A sheet that claims a huge width gets a field for every claimed column. A sheet that claims width but holds nothing gets columns instead of reading as empty. Fields should follow the cells actually held.

Today `tableOf` treats a sheet as empty only when `sheet.rows` or `sheet.columns` is zero. Otherwise it walks every column up to `sheet.columns` and names each one from row 0 via `Sheet::value`, a binary search per column. So a sheet whose DIMENSIONS claim a vast range pays for that range. A sheet that claims a range but holds no cells gets a field per claimed column rather than the single unnamed column holding one Null. The records are already found from `cells`; the fields should be found the same way.

I'll decide emptiness by `cells.empty()`. In the same pass that finds records, I'll take the largest column from each key's low 16 bits and set `sheetFields` to that plus one. With `Sheet::value` no longer needed, I'll drop it and `<algorithm>`. `tableOf` will no longer fill `fieldNames` or the "F1" default, so where the names now come from still needs a look. `rows` and `columns` stay on `Sheet` as the larger of claimed and held, a bound for spotting damaged books. Tests should cover a wide but nearly empty sheet, a wide sheet holding nothing, and a workbook big enough to need several FAT sectors. That last case is why the compound header builder now takes a list of FAT sectors.